Textures take more device memory than they need. Every picture is padded to powers of two, though the OpenGL 3.3 device takes any size. Grey 32-bit pictures, common for fonts and masks, are stored in four channels when one or two would hold them. Pictures with one level that do not wrap should keep their own size. Mip chains and block-compressed pictures should still round as they must. Grey pictures should be held compactly. Drawing, read-back and later refills must look exactly as they do now. Tests should also be able to act as a device that demands powers of two.

Today D3DXCheckTextureRequirements always rounds width and height up to powers of two and widens D3DFMT_R8G8B8 to X8R8G8B8. The existing test pins that: 100x50 with a level count of 0 becomes 128x64 with 8 levels, and a 2x1 DXT1 becomes 4x4. On the device side, UploadFormatOf already maps L8 to GL_R8 and A8L8 to GL_RG8. Everything else goes up as GL_RGBA8 from BGRA, with a swizzle chosen once in the texture constructor from the format alone. So a 32-bit picture costs four bytes per texel even when b, g and r are equal everywhere.

For sizes, I want the rule to depend on what the device needs, not on habit. OpenGL 3.3 accepts any size, so a single level that is not block-compressed can keep its own size. Mip chains still round, and so do block formats, which need powers of two of at least 4. Wrapping pictures are padded too, since repeat addressing has to look as it did when padded. With no level count asked, the old rounding stays. The powers-of-two path must keep working for devices that want it. I'll add a test hook that forces that answer (1) and otherwise asks the driver (-1). The table test resets it after every case so it leaks into no other test.

For grey, the cleanest route is to decide the layout whenever a level is filled, rather than adding new D3D formats. Callers still see A8R8G8B8 or X8R8G8B8, and the texture quietly packs to one or two channels. Only the swizzle and upload format change, and only when the layout changes. I'll apply the swizzle lazily, remembering the layout it was last set for. Setting it once in the constructor, as now, can't follow a refill.

The exactness conditions are the subtle part. A texel is grey when b == g == r. For X8R8G8B8, the unused byte must read back as written, so the one-channel Grey layout applies only when every fourth byte is 255. Unpacking fills in 255, and a picture written with 0 there has to stay in four channels. For A8R8G8B8, all-opaque gives OpaqueGrey (alpha forced to one); otherwise it is GreyAlpha with two channels. A single texel that is off by one in green must fall back to the full layout.

A coloured picture loaded over a grey one must restore four channels with the format's own channel order, X8's ignored alpha included. A grey one loaded after that must pack again. While I'm saving memory, I'll also release the shader compiler after each program is linked, since programs are few and it reloads on demand.

The device test should make 2x1 textures for five cases: grey with alpha, opaque grey, one coloured texel, X8 grey, and X8 grey with unused byte 0. For each, it checks the reported layout. It draws a linearly filtered, clamped, alpha-blended quad over black and checks both ends within 1. With alpha 128 over black, the 200-grey left texel should give 0x64. It checks that the level reads back byte for byte. Then it refills with red and blue to check layout None and the colours at both ends, and refills with grey to see the layout and drawing come back. The requirements test becomes a table covering own-size single levels (R8G8B8 and L8), the forced power-of-two device, mip chains on both kinds of device, and DXT1/DXT5 rounding to at least 4.